Importing many sound files at once gives no sign of progress, and the user cannot stop the job partway through. A multi-file import should report which file it is on out of how many. It should let the user stop between files and keep the sounds already added. It should then explain how far it got.

Today importSounds walks every path in a range-for and calls importOne for each. It stops only when an import fails, and then it calls stage.tellSavings and returns the error. Nothing is sent to the messenger about progress, so a long batch looks frozen and cannot be cancelled. I switch to an index loop because the position is needed both for the messages and for the stop text. When several is true, I call messenger.progress(i, total) before each file. If that returns false, I still call tellSavings and return a failure with MessageIcon::None. The failure says how many of the total were done and that the added sounds stay in the library. Otherwise I set a status of "Importing sound i+1 of total".

I check before each file rather than after, so a stop never interrupts a file mid-import. After the loop I report total of total so the bar finishes. A single-file import stays silent, as before. Tests should check three things. Stopping at index i leaves exactly i files imported and gives that message. Progress reaches total/total. One path triggers no progress calls.